Writing the master index is slow on large workspaces. For every member it looks up the runtime type more than once, rescans the name, and looks up the framework name again. It also walks the whole member list twice and re-derives in the second walk what the first walk already knew. I want the C++ and IDL master index pages to be produced noticeably faster, in line with the kind-index pages. The generated HTML must stay exactly the same: the same thumb bar, the same sections, terms and abstracts, and the same members skipped.

Today the master index is written in two passes over `VQTListPtrztODBFwMember`, using one-based `Get(i)`. `AppendThumbBar` reads each member's name to emit one link per new initial. `AppendEntries` then walks the list again. It re-checks the framework and the name, fills an `Entry` with C strings, calls `GetHtmlFileName` and recomputes the initial. Before writing the terms it `dynamic_cast`s to `ztODBMethod`, `ztODBData` or `ztODBClass`, and it asks `GetType()` for the type word. Every cast result is null-guarded even though `GetMType()` already says what the record is.

The cost is mostly memory traffic and redundant work. Each member is touched in full in both passes, names are scanned for their length repeatedly, and the framework name is looked up per entry. The casts go through RTTI when the kind code already determines the class. The kind-index engine is getting the same treatment through a shared member reader, so the master index should use that reader too rather than keep its own path.

My plan has two parts. In the first pass I iterate the raw item array and record a small row per member: the initial, the kind, the length of the shown name, and whether it has a name and a framework. The second pass uses those rows. It skips unlisted members without dereferencing their records, and it reuses the initial and the name length instead of recomputing them. Because the rows tell me ahead of time which members will be written, I can prefetch the records and the name, stem and abstract texts of the members that come a few positions later. A framework-name cache replaces the per-entry lookup.

I also replace `dynamic_cast` with the reader's kind-based accessors and drop the null guards. This relies on the reader guaranteeing that a kind code matches the record's class, so that assumption needs a look in the reader. Under the data-member case, the container type has already been checked to equal "class", so I can write that word directly. The type word comes from the kind instead of `GetType()`. I must confirm the two agree for every kind, including the default branch of both flavours.

Several edge cases must behave exactly as before:
- A member with no framework still contributes a thumb-bar link but gets no entry, so the row needs both flags.
- With `needsPageFileName`, an empty stem must still be rejected, and that check still happens in the second pass.
- Null items and empty names are skipped in both passes.
- The section header now prints the stored initial, which must be identical to the one the thumb bar used.

The `Row` fields are narrow: kind in a byte, name length in 32 bits. I should check that kind codes fit.

Alongside this, `KindIndexEngine` gets the same first-pass route record. The route functions in the C++ and IDL kind indexes take the kind as an argument, and `KindFlavour` documents a page count of at most 127 so the page fits an `int8_t`.

A test should compare the full output of both flavours against golden pages from a workspace that covers:
- members without a framework;
- members with empty names;
- empty page file names;
- collection and plain classes;
- data members outside classes;
- IDL properties versus methods;
- several members sharing an initial.